The helper that narrows a long double intermediate back to a double has a name that hides what it does. "Stored" reads like a getter or cache, not a rounding step. Readers of the feet-and-inches and compound writers cannot see where precision is dropped. Rename it so every call site says plainly that the value is rounded to double. Behaviour must not change.

The helper is an inline function that only does static_cast<double> on a long double. Its comment says exact decimal boundaries come out as users expect only if extended-precision intermediates are cut to double at each step. So in WriteFeet and WriteFeetInchFraction, the points where that cut happens are the ones that matter. The name Stored does not say any of this. A reader could take it for a store or a no-op and decide to inline it away or drop it. I'm renaming it to RoundedToDouble, which names the operation rather than a place, and keeping the body and the comment as they are.

This is a plain rename and needs no new wrapper or overload. Every caller has to move with it: the feet writer and inch-fraction writer here, RoundStep, WriteCompound and ToUnit. I still need to search the project for other call sites so nothing is left on the old name. Output does not change. The existing formatting tests should pass unchanged, with no new test needed beyond a clean build.